In ReplayAnswers, the choice between replaying every answer and replaying only the touched cards' answers is made twice: once when building the join text, which holds an empty string that is never used, and again when filling the query. It should be decided in one place, leaving the SQL that runs unchanged.

Today `touched` is an empty QString when `answers == Answers::All` and the temp.touched CROSS JOIN text otherwise. The `.arg()` call then tests `Answers::All` a second time and picks between "answers a" and `touched`. The empty branch is never read, so the same condition lives in two places. Anyone changing one of them could easily miss the other.

I will build a single string that carries the whole FROM clause, leading " FROM" included, for both cases. The query template then ends at t.bank_path and puts %1 straight before " JOIN tests t". The spaces matter. Each variant has to start with a space and must not end with one, because " JOIN" already brings its own. Written that way, the SQL comes out exactly as before in both modes. The comment on reading the touched cards first through the card index still applies unchanged. Existing tests covering the All replay and the touched-only replay should pass as they are. A check is worth adding if none exists: in both modes the query runs and returns rows in finished_ms, record_id, position order.